In the DataFolderTest table of path cases, two entries put their trailing comments at a different column from the neighbouring rows. Their comments should line up consistently with the rest, so the table reads cleanly and passes the project's formatting check without noisy whitespace diffs.

The test TheFolderInFrontOfTheDataFileName uses a table of input paths and expected folders. Two rows have trailing comments: the one about blanks kept in the folder, and the one about empty components kept. Their padding before the // is inconsistent with how the formatter probably wants to align trailing comments across adjacent lines. The cases themselves are fine. The input strings, the expected folders, and the fallback "e:\\orbis\\" rows stay exactly as they are.

I only adjust the spaces before those two comments so they are reflowed the way the formatter would. I do not move comments onto separate lines or rewrite the table, because that would go beyond a whitespace fix. Nothing about behaviour changes, so no test needs to pin anything new. Running the formatter check over the file is the confirmation, and it is probably worth checking whether other files have the same drift.